The fake group server used in tests can't act like a server that is unreachable behind its proxy. We need a way to make it fail every group request for a while and then recover, so client retry and offline behaviour can be tested. We also need to check which requests the client still sent while the server was away.

Today FakeGroupServer answers every request on the group path from its model. The only exception is a body queued through ScriptNext, and that gives exactly one scripted reply per call. Faking a stretch of unavailability would mean queuing an unknown number of error scripts, and any leftovers would leak into the requests that come after recovery. What I want is a sticky on/off state, with a setter next to SetPageSize and SetRoleRules. It sets a bool under m_mutex, the same way the other setters do.

In Serve, the down check goes after the parsed body is pushed onto m_bodies, so tests can still assert what the client sent during the outage. It also goes before the script queue is consulted, so pending scripts are neither consumed nor lost while the server is down. The reply is a plain-text 503 reading "down". A test should pin several things: requests made while down get 503 and are still recorded in the bodies; scripts queued earlier survive and are served once the server is back up; and model state is unchanged by requests made during the outage.